Today the scene stage reports its progress as ready-made Japanese sentences, such as the line announcing the scene file and the line naming the file being written. These are appended to a text log. A front end therefore gets prose it cannot interpret. What is wanted is structured progress events that say which step is running and, where it applies, which file. Any UI could then show, translate or count them as it likes.

RunSceneStage calls context.Progress twice with a Localized string and spAppend. The first announces that the scene file will be output. The second reads "出力中 %1" with settings.SceneFilename. This is the only reason the file includes support/text_catalogue.h. The other stages (mesh init, sphere tiles, cube faces, warp) are moving to the Progress overload that takes a ProgressStep, a position, a total and an optional name. This stage should match them, so the JobContext receives only step identifiers. Keeping a localized string here would leave one stray text line among typed events.

I'll report ProgressStep::Scene before the mesh is built. After the final cancellation check, I'll report ProgressStep::SceneWritten with 0, 0 and the scene filename, so the name travels as data instead of being spliced into a sentence. With both calls converted, the text_catalogue include can go. The try block, the MeshGuard and the CancelledError handling stay the same. A test should check that a scene run emits Scene and then SceneWritten carrying SceneFilename, and that a cancelled run never emits SceneWritten.